The Windows build has two problems with files.

First, when the file dialog is given a start folder whose path is MAX_PATH or longer, the dialog may ignore it or fail. It should open in that folder wherever Windows allows. Where it cannot, it should open without a start folder.

Second, the file-exists check treats hidden and system files as if they were not there. This lets a merge overwrite one without asking, and a hidden file cannot be split. The Linux window does not behave this way. Hidden and system files should count as existing files, while folders still should not.

ShowFileDialog passes request.folder straight through W into the OPENFILENAMEW start folder. The common dialogs do not take a start folder of MAX_PATH or more, and some fail on one. I could call SystemPath to get the \\?\ form, but the dialogs do not accept that either. The better fallback is the 8.3 short name. Below MAX_PATH I return the folder unchanged. At or above it I build the \\?\ path, call GetShortPathNameW into a kLongestPath buffer, and treat a zero return or an oversized length as failure. Then I strip the \\?\ prefix, or turn \\?\UNC\ back into a leading \\, because the dialog wants a plain path. If the result is still MAX_PATH or longer, for example because 8.3 names are disabled on the volume, I return an empty string so the dialog simply opens without a start folder. This goes into a new function declared in the header, which makes it testable.

FileExists currently loops FindFirstFile/FindNextFile looking for an entry with none of directory, hidden or system set. That is why a merge never asks before replacing a hidden file, and why a hidden file cannot be split. I drop hidden and system from the mask, so only FILE_ATTRIBUTE_DIRECTORY disqualifies an entry. The wildcard handling stays the same: a pattern passes when any matching entry is not a folder. The header comment and the existing test both change, since that test currently asserts the opposite. Hidden, system, and a *.bin pattern that matches only those now expect true.

For DialogStartFolder, the tests check two things. A short temp folder comes back unchanged. For a nested chain of three 100-character folders, the result is under MAX_PATH and still names an existing folder.